The line-by-line lookup walks a second structure, packed lists rebuilt from the word graph table, plus an index of three-letter beginnings, instead of the table itself. That doubles what the program carries. It also means a broken table never produces a report in that mode: the word simply comes back missing. The lookup should walk the table directly, with a smaller index that jumps past the start of longer words. A read outside the table or the index should end the run with the usual word-graph report and exit code 217, the same as the other walk.

Today the run helpers in this test build zavgen::packed_lists from the table and then zavgen::after_three_letters from those lists. They pass both to zav::walk_run and walk_run_portable wrapped in zav::AfterThree. The packed lists are made so that nothing in them leads outside: a list cut short ends at the table's end, and a stray child index has no children. Because of that, WalkBrokenTable has to special-case the two run walkers and only expect false from them. A separate test, RunWalkBrokenLists, damages the packed lists by hand to reach the report. The generator is dropping packed_lists and after_three_letters, and the header now takes the table and a span of beginnings. That span comes from zavgen::beginnings_of, and the run starts a word of four letters or more at its fifth letter, from the node of its fourth.

So the helpers shrink to one shared step: make the index the way the generator does and hand over the raw table. The generator only makes an index for a table that passes check_table, which returns a fault string when something is wrong. For a failing table I give an empty index rather than try to build one from a broken graph. That is sound here only because the broken tables are asked words of one or two letters. The run walks those from the root list and never touches the index. I'll state that in the helper's comment, so nobody later adds a longer broken word and gets a report about the index instead of the table.

With the run now reading the table itself, the special case in WalkBrokenTable goes away. Every walker should die with the same "zavcheck: word graph: " report. I'll also expect exit code 217 literally. The header promises exit 217, and the test should pin that number rather than whatever a shared constant happens to hold.

The packed-list test is replaced by one that breaks the index instead, since the table is now trusted only after check_table. The JumpAndZoo index holds the pair words and then the entries for "jum" and "zoo". I assert its size is zav::PAIR_WORDS + 4 so the cases fail loudly if the layout moves. Each case mutates a copy of the index:
- Clearing it makes "jump" read word 508 of an index of 0 words.
- Dropping the last word makes "zoo" read word 1355 of an index of 1355.
- Setting the second word of the "ju" pair, at 2 * (J * 26 + 'u' - 'a') + 1, to 100 sends "jump" to word 1552 of 1356.
- Replacing the first entry with a node word for 'm' whose child is 42 makes "jumps" read node 42 of a table of 37 nodes.

A std::function per case keeps the breakage next to its expected report.

I'll anchor the expected message with "\n$" as well as "^". That checks the report is exactly that line, not merely a prefix of something longer. Both walk_run and walk_run_portable run over every case, since the portable one now differs in its instruction set (SSE2 windows, bit-operation popcount) rather than only in the count of bits. Mistakes in its bounds checks would be separate code.

The BothWalksGiveTheSameAnswerWhereAListRunsIntoTheNext test stays as it is. Other users of packed_lists or AfterThree, probably in the benchmarks and the generator's own check, still need a look so they build against the new signatures. The numbers in the expected reports depend on the exact index layout. If the layout changes again, they are the first thing to recompute.